Several of the module command builders, and the padding helper, still have Czech-abbreviation parameter names that say nothing about what the argument is. In KodZ, KodStm, KodJmeno, FormatCasuProQVRyZobrazeni, FormatCasuProQVRyZpet and ZAROVNEJ the names are ZaSTX, RRkod, Pozi, ClearText, CodedText, Druh, ZaText, ZaDelka and ZaOdkolikatyho. In KodJmeno, RRkod even holds a name string while elsewhere it is a channel number. The header comments repeat the old names as if they were arguments. I want these parameters to have descriptive English names, with the comments matching, and no change in behaviour.

These functions build the text sent to the modules. KodZ joins the header write command, a caller-supplied piece that goes right after STX, the bank character, the filter steps and the long-press steps. KodStm picks the write character from kDataWriteBase plus a channel number. For channels 1 and 2 it also appends levels and fades. KodJmeno picks its character from kNameWriteBase plus a position and appends the text unchanged. The two time formatters convert between the 4-digit module form and the shown text, and Druh selects the unit: 0 is seconds with tenths, 1 is mm:ss, 2 is hh:mm. ZAROVNEJ pads text with spaces and cuts a window of a given width starting at a 1-based position.

The logic is fine. The problem is the names. RRkod means an int channel in KodStm but a string in KodJmeno, and in KodJmeno the int is called Pozi. Anyone reading a call site has to open the body to know what goes where. The header comments make it worse by writing `KodZ(ZaSTX)` and `KodStm(RRkod)` as if those were documented signatures.

I'll rename parameters only. KodZ gets afterStx, because that is where the piece lands. KodStm's int becomes channel. KodJmeno becomes channel and name; the comment will still say "(or key)", since the same write is used for key texts. ClearText becomes moduleDigits and CodedText becomes shownText, which is the direction each formatter reads. Druh becomes unit, matching the header comment that already describes "a unit (0 sec, 1 mm:ss, 2 hh:mm)". ZAROVNEJ becomes text, width and from. Inside ZAROVNEJ the local that was `from` is renamed start, so it doesn't clash with the new parameter.

I'm leaving the function names themselves alone: KodZ, KodStm, FormatCasuProQVRyZpet and the rest. They are probably called from many places and tied to the labels used in the comments. Renaming them would widen this into a change across many callers, for much less gain than fixing the parameters. Struct field comments like `RelNaz(k)` and `StmCas2(k)` stay as they are, because they point to where each value comes from. KodRel's comment loses its `(RRkod)` suffix for consistency, even though its parameter is already named k.

The main risk is a rename that silently changes behaviour. One case is a parameter whose new name shadows something used in the body. The other is a comparison rewritten against the wrong variable. In ZAROVNEJ, `from` is now the 1-based input and `start` the 0-based index. The guards `width <= 0`, `from > 1` and `start >= padded.size()` have to keep their old meaning exactly. In FormatCasuProQVRyZpet, the bare-number branch still appends "0" only when unit is 0. Both the declarations in the header and the definitions need the new names. C++ doesn't require them to match, but mismatched names would mislead readers.

For tests, existing ones should pass untouched, since callers pass arguments by position. It would help to pin down a few fixed outputs, if they aren't covered already:
- FormatCasuProQVRyZpet for "1:5" gives "0150".
- FormatCasuProQVRyZobrazeni for invalid digits gives "00:00" in units 1 and 2 and the zero-seconds text in unit 0.
- KodStm for channel 1 appends levels and fades, while channel 3 writes the address only.
- ZAROVNEJ with a start position past the padded end returns empty.

Those checks would catch a slip in the renamed bodies of FormatCasuProQVRyZpet, FormatCasuProQVRyZobrazeni, KodStm and ZAROVNEJ, though not in KodZ or KodJmeno.